There is currently no way to see how much work the FUSE filesystem actually did during a run. The missing numbers are which kinds of requests the kernel sent and how often, and how many poll notifications went back out. That makes it hard to profile a workload, to confirm that poll wakeups really happen, or to check in tests that a client caused the expected traffic. Users want the mount to optionally write a per-request-kind tally to a file they name, with a `--stats <path>` option, when the filesystem exits. Each line should give a request kind and its count.

Today every low-level operation except init and the two forget callbacks reaches its handler through the Guard template. Guard is specialised on the handler's signature and a function pointer. Its Call fetches the FuseGlue from fuse_req_userdata, runs the handler, and turns a thrown bad_alloc into ENOMEM and anything else into EIO. It then serves the opens the request made readable. Poll notifications go out from ServeWoken, which calls fuse_lowlevel_notify_poll and destroys the handle. Nothing records any of this, so the only window into the traffic is the debug flag. That prints each request but gives no summary.

Guard is a single choke point, so counting belongs there. I am adding an operation kind as a third template parameter. Call can then do g.Count(O) before it invokes the handler, with no runtime lookup and no change to the handler signatures. Counting before the try block means a request is counted even when its handler throws. That is what I want, because the tally answers "how many were served", not "how many succeeded". The alternative the code suggests is a Count call at the top of each handler. That scatters the bookkeeping over sixteen functions and makes it easy to forget one. Init, forget and forget_multi stay uncounted. They do not go through Guard, and the request kinds I care about are the ones the kernel sends repeatedly for user I/O.

The list of kinds has to appear twice: once as enumerators and once as printable names. In the header I am defining an X-macro, PPSFS_FUSE_OPS, that expands to both. The enum class Op is built from it with a trailing kCount, and WriteStats builds its kNames table from the same macro, so the two cannot drift apart. PollNotify sits at the end of the list. It is not a request but an outgoing notification, and I count it in ServeWoken right after fuse_lowlevel_notify_poll. The storage is a std::array of uint64_t sized by kCount and zero-initialised. Plain increments are enough because the session loop is probably single-threaded here. If a multithreaded loop is ever used, that needs another look.

WriteStats prints "name count" per line and skips zero entries, so the output lists only what was actually seen. The count is cast to unsigned long long for the %llu format. The names come out as the bare macro tokens, such as Lookup or ReadDir, without the k prefix.

Elsewhere, the command-line setup gets a --stats option holding a path. After the session loop ends and Shutdown has failed any parked reads, the file is opened for writing, the stats are written, and it is closed, all before SaveAll and the unmount. If fopen fails, writing stats is quietly skipped and the exit status is unaffected. I think that is right for a diagnostic. The file needs cstdio in both places.

A test should mount with --stats, do a known sequence of operations, unmount, and check the file. For example, a mkdir should show a Mkdir line with count 1, and a kind that was never issued should have no line. A poll-waiting reader that gets data should produce a PollNotify entry. The test should also check that a handler which fails with an exception is still counted.